A caption file is read whole, whatever its size, so one huge text file can swallow memory just to show a few lines on a page. Captions should read only a bounded start of their file. An oversized file should be cut, with one warning naming it, rather than refused or read in full.

Today the AssetSource interface offers FileBytes, which returns a file's whole content. Caption rendering in TNapisy::ReadText calls it, and so does the page text collection in PageTexts. Nothing limits how much a caption file pulls in. I want a second entry point on the interface, FileStart, that takes a byte limit. I'm giving it a default body that calls FileBytes and resizes the result down to the limit. That way fakes and other sources keep working without changes. The real Assets overrides it to read only the start of the file from disk through a new platform::ReadFileStart. That function also reports the whole size, so the override can warn once, quoting both counts, when the file is cut. The default body cuts silently.

The interface also needs a Warn hook with an empty default. Callers can then report a refusal, for example from the memory budget, against a file by kind and name. Assets resolves the path itself, or falls back to the name when no path resolves. Both caller sites switch to FileStart with kMaxCaptionBytes. Tests should pin down a few things: a caption longer than the limit comes back truncated to exactly that many bytes, a shorter file comes back intact, and a missing file still gives nothing. The fake gets a warnings list so refusals can be checked.